The benchmark's markdown corpus generator builds each line by concatenating several temporary strings with operator+. Each temporary also converts a string_view into a std::string. This is wasteful and noisy. I want the corpus text appended directly into the output buffer, with the generated content unchanged, so the fixture code stays lean and consistent with the rest of the cleanup.

Right now markdown_corpus builds each section heading, each styled word (bold, inline code, link) and the trailing tag line by chaining operator+. Every chain first wraps a string_view from words in std::string and then allocates intermediate strings before appending them to out. The output is correct, but each piece goes through throwaway allocations. It also reads awkwardly next to the plain out += word branch. I'll replace each chain with consecutive out += calls. std::string::operator+= accepts a string_view directly, so the explicit std::string(...) wrappers go away entirely. I'm not reaching for std::format or reserve. The goal is only to drop the temporaries without changing the structure of the generator.

The one subtle point is evaluation order of the rng draws. In the heading and tag lines, words[pick(rng)] is a single call whether it sits in the old expression or in its own statement. The link style already reads word once, before branching. So the random sequence, and therefore the corpus, should be byte-identical. A check that the generated corpus is unchanged, for example by comparing its size or a hash against the current output, would confirm that.